The test "ATaskSolvedOutsideThroughALinkIsNotCredited" is flaky. Runs are quick enough that all 50 gradings can finish before the thread that swaps the folder for a link out ever gets a turn. The check that at least one swap happened then fails for no real reason. The test should reliably see swaps happen while grading runs, so the no-credit check is meaningful.

Right now the test makes one call to GradeWhileSwapped with 50 gradings and then expects swapped.swaps to be above zero. Grading is fast, likely faster now that each folder is read once per run rather than once per rule. So the swapper thread can lose the race completely, and the test fails on the swap count even though nothing is wrong. Raising the count to some larger fixed number only moves the odds. Instead I repeat the batch of 50 until at least one swap has happened, capped at 200 rounds so a broken swapper still fails rather than hangs. Across rounds I add up swaps and collect outsideEvents, and scores keeps growing, so every grading is still checked for 0.

Between rounds I remove the leftover "Winkt.swap" link, because the next swapper makes it again and probably can't if it still exists. One more case: a run can catch the path while it is swapped, and then the attribute lookup returns INVALID_FILE_ATTRIBUTES. That must count as no attribute bits, not every bit, so the attribute-mask check now returns -1 for it. The test still pins that every score is 0 and that no outside event is seen.